The SQLite access header still declares its functions in PascalCase (OpenSqliteReadOnly, CloseSqlite, FetchAllSqliteRows). The rest of the code is moving to lower camelCase for functions and members, in line with Qt style. Rename these so the codebase reads consistently. Behaviour must not change.

This header declares three free functions for the embedded catalogue path. One opens a file read-only, one closes the handle, and one runs a statement and returns ResultRows, with columns and errors worded the way the ODBC driver words them. They are the only PascalCase names left next to siblings that are being renamed. Query::fetch will call fetchAllSqliteRows, RunOdbcStatement becomes runOdbcStatement, ResultRows members go to columns() and columnCount(), and FetchedColumn members go to name and type. If I only renamed the helpers inside the implementation file, these declarations would no longer match the definitions. Keeping old-name aliases is an option, but it would leave two spellings around with no gain.

So I rename the declarations, the definitions and every caller. The opener and closer are probably called wherever the connection sets up its embedded handle, so those call sites need a look. Nothing here changes behaviour or signatures, which makes the build the real check. The existing tests on fetching, column description and error text should still pass unchanged.